The benchmark programs (library_bench, update_bench, scene_bench) each repeat the same main body and the same end-of-run reporting sequence. Each copy has to be kept in step by hand. Have them share one definition so that they all behave the same, with identical exit statuses and error lines.

Today, main in library_bench parses its options. On failure it prints kUsage to stderr and returns 2. Otherwise it calls run inside a try block, and any std::exception is printed as "library_bench: what" with status 1. At the end of run, it records load_average() into info.load_at_end, then writes the JSON and prints the report. update_bench and scene_bench carry the same two blocks, differing only in the program name and the figures passed. I am pulling both into the shared bench code: a finish_report next to write_report_json, and a templated benchmark_main beside parse_common_options that takes the name, the usage text, the optional options and a callable run.

I am using a template with a lambda rather than a function pointer because each program has its own Options type. scene_bench has an early branch before parsing, and that stays in front of the call. The shared header also needs optional and cstdio. A test should check that the statuses stay 2 and 1 and that the error line keeps the prefix.